Getting an AI suggestion for an issue blocks the calling thread for the whole model turn, and that turn can take half a minute. The request should wait for the model server without holding a thread, and existing callers that expect a blocking call should keep working.

Today get_or_create_issue_suggestion does everything synchronously. It lists the tree's issues and finds the one for the key. It returns a stored suggestion when one exists for the key, fingerprint and model. It reads the target fact, then calls ollama_chat_content and sits on the thread until the model answers, then validates and caches the reply. Other model-backed paths are moving to coroutines: explain_issue, the research search and the places AI lookup. This header should offer an awaitable variant too, and keep the blocking one, documented as the same call that waits on the calling thread.

The coroutine takes tree_id, key and model by value, because references could dangle across a suspension. The store is still a reference, so the caller has to keep it alive. Every early return becomes co_return, and the failure texts stay exactly as they are. The blocking wrapper should probably just be app::wait_for over the async call. Tests should pin down that the cached path returns cached=true without any model call, and that the refusal messages are unchanged on both entry points.